The test plugin's bundle probe services do nothing: locating the bundle and releasing it both just answer 0. Tests cannot check that the plugin finds its own Mach-O bundle, reports its folder path, or looks up a named resource inside it. They need real answers for all three.

In TestEffect::run, kLocateBundle and kReleaseBundle fall through to a bare return 0. InitMachOLibrary and ExitMachOLibrary are never called, and gBundleRef is never read, so the probe enum's comments describe behaviour that does not exist. I want kLocateBundle to call InitMachOLibrary and then write the bundle URL's file-system path into the caller's 1024-byte buffer, returning 1 on success. I want kReleaseBundle to call ExitMachOLibrary and report whether gBundleRef is still set. I also want a new kFindResource service: it takes a resource name in the buffer and writes that resource's path back into the same buffer. This is what the test will assert, and I will update the enum comments to say so.

For each edge case the code should return 0: no bundle, a missing URL, a failed path conversion. The resource lookup has to read the name before it clears the buffer, because the name arrives in that same buffer. Both helpers need bundlelocation.h for gBundleRef. The buffer size of 1024 should be a single constant shared by the helpers and matching the comments. A test should check four things: the path after locate, the release result, a resource that exists, and a resource that does not.